The mapping from gamepad inputs to the game's keys and fire button is only checked through slow headless game runs driven by input scripts, and those checks are scattered. The unit tests for Gamepad should state the whole mapping directly: which stick, d-pad, button and trigger positions hold which keys and the mouse button, and which hold nothing. That makes the contract easy to read and cheap to verify, and lets the scripted pad tests cover only aiming, unplugging and the legend.

Today the Gamepad unit tests check that resting sticks and triggers hold nothing. The steering part of the mapping is covered end to end in PadTest, which starts a scripted app, feeds "pad axis X 90" and a d-pad PovX, and then watches the player's velocity. That proves steering works, but it mixes up the pad mapping with the game's steer speed and its doubled reversing steps. I am removing that PadTest case, and moving the shared app helpers into a common fixture.

I plan one table-driven test in GamepadTest. For each row I make a fresh, connected pad, optionally press one button, set one axis, and then build a string of the held keys (A, D, W, Return, P, Escape) plus "fire" for the left mouse button. Comparing strings makes a failure show everything that is held, not just the first mismatch. The rows need to cover X at 20 inside the dead zone holding nothing, X at 90 giving D, X at -30 giving A, PovX ±100 giving A or D, button 0 holding both W and Return, button 6 holding Escape, button 7 holding P, button 5 and R at 100 holding fire, and R at -100, the trigger's rest position, holding nothing.

Rows with no button use -1, and rows with a button set X to 0, so a button row tests the button alone. A fresh pad for every row stops state leaking from one row to the next. The comment notes that Back and Start map to Escape and P so they act on release, as the keys do. The release timing itself belongs to the app tests, not here.